Recognition results from the scripted test platform carry only text, with no per-word timing or confidence. The real engine is gaining word times that are placed in a single stream covering all audio appended to any request, so that audio carried over to the next task keeps its position. Tests and the scripted helper executable cannot exercise or check any of this. The fake should report words with plausible stream-relative times and a fixed confidence, derived from where each scripted buffer falls among all the audio appended so far.

Today ScriptedRequest::appendAudioPCMBuffer logs the append, keeps the buffer and, if a task owns the request and a script is set, calls AudioScript::onAppend with only the task and the buffer. TextAudioScript stores a plain string per task index in transcripts_. Each "W:" command appends its words to that string and sends a partial with the text, and deliverPartial and deliverFinal build a RecognitionResult from a bool and a string. RecognitionResult now has a third member for the words, so those two-field constructions have to grow an empty third argument. More importantly, the script cannot say where any word lies in time, because it has no idea where its buffer sits in the audio.

The position has to be counted across the whole recognizer, not per request. That matches the engine's contract: times are measured in the stream of all audio appended to any session, starting from the first sample. So the counter belongs on ScriptedSpeechPlatform as streamSamples, starting at zero. Each ScriptedRequest holds a reference to it, passed in by makeRequest. When a buffer is appended, the request reads the current count as the buffer's first sample, advances the count by frameLength, and only then calls the script. The count is taken before the task.lock() check, so audio appended to a request with no live task, or while no script is set, still takes up its place. That matches what the engine does. Keeping the counter on each request would restart it at zero for every task, which is exactly the failure the engine avoids.

The onAppend interface gains a streamSample argument giving the sample index of the buffer's first frame. Every implementation has to be updated: TextAudioScript, and the LoggingScript in the helper executable, which just forwards the value. Other AudioScript subclasses in the tests probably need the same update, and that still needs a look.

In TextAudioScript the per-task state becomes a RecognitionResult, so one record holds both the text and the accumulated segments. For "W:" I split the words on whitespace with an istringstream. The words are spread evenly over the buffer: the start is streamSample divided by 16000, and each word lasts frameLength divided by 16000 and by the word count. Every word gets confidence 0.9. The 16000 assumes the scripted buffers are 16 kHz. The divisor is clamped to at least 1, so a command with no words does not divide by zero. "F" and "FE:" now send the stored segments along with the text, so finals carry the same words as the partials. The header comment on the command list should describe this placement so test writers know what times to expect.

Edge cases to watch. Buffers that scriptCommand does not recognise still advance the stream, so silence between commands shifts the times of later words. A task that has already ended ignores further commands, but its buffers still count. The reference held in each request must not outlive the platform. It probably does not, since the platform owns the requests, but that is worth confirming.

A test should append a plain buffer, then a "W:a b" buffer on a second request. It should check that the words' starts follow on from the earlier audio, that the durations split the buffer evenly, and that the confidence is 0.9. It should also check that a final repeats the same segments.